The angular part of the atomic descriptor pairs each radial channel only with itself. It sums h_n(r_ij) h_n(r_ik) cos^l(theta_jik), so a neighbour at one distance is never correlated with a neighbour at another. This limits how much a small model can resolve about three-body geometry for a given number of radial functions. I want an opt-in option in the descriptor parameters that also includes cross-channel terms h_n(r_ij) h_m(r_ik). With the option off, descriptor sizes and values must stay exactly as they are today. Forces, virial and the tangent/backward passes must stay consistent in both modes.

Today the descriptor's size is ns·nr radial entries plus ns(ns+1)/2 · na · L angular entries. angular_offset computes an element pair's block from a closed-form triangular index, and every block is na · L long. In environment and scatter, each block loops over one channel index n and contracts M[a][n] with M[b][n]. That is the whole reason only diagonal channels exist. To add cross terms, each block has to hold a variable list of (n, m) pairs. The block length then depends on whether a == b, so the closed-form offset no longer works.

For a == b the contraction <M[a][n], M[a][m]> equals <M[a][m], M[a][n]>, so I keep only n <= m there. For a != b both orders are distinct. So I build two lists, same_pairs_ and mixed_pairs_. When cross_channels is false, both reduce to the diagonal m == n, in the same order as before. I pick between them with channel_pairs(a, b). I also precompute offsets_ as an ns × ns table filled symmetrically while accumulating size_, keeping the (0,0), (0,1), …, (1,1) row order. That table is simpler than a new closed form with two block lengths, and it leaves the flag-off layout unchanged. Inside the loops the output slot becomes q·L for pair q, and the a-moment uses pairs[q].n while the b-moment uses pairs[q].m. The adjoint in scatter has to route the gradient to moment_adj at those two different indices. The tangent path probably needs the same pairing and still needs a look.

The header comment should describe the new A[a,b][n,m][l] definition and the symmetry rule. For tests, I want random_model to take a cross flag. The existing finite-difference check of forces and virial should run with cross channels on. The tangent/backward adjoint identity and the tangent-vs-finite-difference check should run for both settings. Those checks catch a mismatched index between the forward and adjoint loops.